Forms with a dialog border can still be maximised, even though their size is supposed to be fixed. Also, calling Show on a form that the user has minimised leaves it minimised instead of bringing it back. Both should behave like a proper Delphi-style form.

TForm is a QWidget wrapper. SetClientSize takes design pixels, and a dialog border style fixes the window size. The header says nothing about the maximise button, though, so a fixed-size dialog probably still carries a working one in its title bar. Maximising would defeat the fixed size. Show is documented as showing the window, placing it at its first showing, then raising and activating it. Raising and activating a minimised top-level widget doesn't restore it, so a minimised form stays iconified. I'll clear the maximise-button hint when the border style is dialog, and clear the minimised state in Show before raising.

I'll keep this in the implementation instead of asking callers to restore the window themselves, because Show is the entry point users already rely on. The order of SetBorderStyle and SetClientSize matters: whichever is called last, the hint must still be correct. Switching back to a sizeable style probably needs the button back, and I need to check that. Tests should pin down that a dialog-bordered form has no maximise hint, and that Show on a minimised form leaves it non-minimised and visible. I'll update the header comments to match.